The tests that flip the control panel's Debug switch in the registry write straight into the machine's config key and hand-roll their own save-and-restore. The restore only handles a value that was already a DWORD, and it runs only if the test gets to its last lines. If the existing value has another type or size, or a test stops early, the developer's real Debug setting is left changed or lost. Two test files repeat the same registry plumbing. I want the existing setting, whatever it is and even if it is absent, to be put back reliably, with that logic in one place.

Right now the table test opens HKLM's config key with KEY_WOW64_32KEY and reads the Debug value into a DWORD, recording only whether the read succeeded. It then writes each row with RegSetValueExW and ignores the result. Afterwards it deletes the value to check the "no value" case and writes the saved DWORD back if there was one. A saved value longer than four bytes never reads back, so it is deleted and not restored. Restoration also depends on control reaching the end of the function. The DebugSwitch fixture in the other test file has the same pattern spread over SetUp and TearDown, with its own key handle and saved state.

I want one scoped object in the shared testing header. zra_testing::panelValue(L"Debug", initial) captures whatever is there, and set() replaces it with a RegistryValue. That value can be dword(n), raw(type, data, size) or absent(). The object puts the original back when it is destroyed. That covers any type and size, covers absence, and covers early exit, because destruction runs whichever way the scope ends. I'd rather not patch the restore in each file, because the duplication is the reason the two copies are fragile. The local kConfigKey constant goes away along with the key handling.

In this test the "no value" check becomes an ordinary row, and the scoped value starts out absent. The wrong-type row stays a REG_SZ carrying the four bytes of the DWORD 0x31, which spells L"1" with its terminator. I put the loop in its own block so the original value is restored before the final resetDebugSwitchCache(). That way the cache is not left holding a test value.

In the fixture, set(DWORD) forwards to a RegistryValue overload. That overload creates the scoped value on first use and calls set() after that. TearDown resets the pointer before clearing the cache, for the same ordering reason. The tests that deleted the value or wrote REG_SZ directly now go through set(). Tests of the helper itself should check that a pre-existing value of a non-DWORD type and size, and a missing value, both come back exactly as before after the scope ends.